The ReadRegistryText declaration in this settings header is wrapped unlike the rest of the codebase, where long declarations are being rewrapped to a wider line limit. Reformat it to match the shared formatter's output so later formatting runs leave the header untouched and review diffs stay clean.

Right now the ReadRegistryText declaration breaks after defaultValue and puts appName, root and keyPath on the continuation line. The WriteRegistryText declaration just below it already puts appName on the first line and root and keyPath on the continuation. Across the project, declarations, ternaries, lambdas and trailing comments are being reflowed to the same wider column limit, so this one is probably just an earlier manual wrap that the formatter would now lay out differently. I'll move appName onto the first line so the two back-end declarations wrap the same way.

Nothing changes in meaning. The parameter names, their order, and the defaults (empty QString for appName and keyPath, 0 for root) stay as they are, so every call site and the definition compile exactly as before. No new test is needed. The real check is that the formatter, run over the file, leaves it unchanged and that the build still passes.